The main window never loads the HTML vocabulary (the tag and attribute tables kept in the program folder). Features that need to know which tags and attributes exist have nothing to consult. The window should read the tables once at start-up and make them available to the rest of the editor.

Right now TMainForm::FormCreate sets up the splash, fills the formatting boxes and rebuilds the recent-files menu, but nothing in the window reads the tag tables. I want a TagDatabase member on the main form with a const tagDatabase() accessor, so callers share one read-only copy instead of each loading the tables from disk. I'll open it in FormCreate right after rebuildRecentMenu(), passing ProgramFolder::path(). By then the startup installation check has probably already confirmed the tables exist, so I don't want a second error dialog here. If the tables are damaged, the lists just stay empty. I'll note that in a comment, and the accessor's comment will say the database is empty until start-up runs.

This means including editor/tagdatabase.h in the header and app/programfolder.h here. A test should check two cases. With valid tables in the program folder, tagDatabase() is populated after FormCreate. With missing or corrupt tables, the open call leaves the lists empty and doesn't throw or prompt.